Our FTP tests start a real Python FTP server as a child process, and that server is not tied to the test that owns it. If a test binary crashes or is killed before the server object is cleaned up, the server keeps running as an orphan and holds its port and files. It also inherits any descriptors the test process happens to leave inheritable, which can keep pipes or files open long after the test is done. The server should hold none of the test's descriptors and should end when the test process that started it ends, however that happens.

Today the tests only use PyFtpServer through its normal lifecycle: start it, talk to it, and let the destructor stop it. Nothing checks what the child process inherits or what happens to it if the destructor never runs. Tests for the scripted server in the same file show the usual pattern. A crash, an abort, or an `_exit` skips the destructor entirely, so the server outlives its test. The test also cannot find the server from outside, because PyFtpServer does not expose the child's pid. I add a `processId()` accessor that forwards `m_process.processId()`.

The fix itself belongs in how PyFtpServer launches its child. It needs to close or mark non-inheritable everything except the standard streams, and arrange for the child to die with its parent. That code still needs a careful look. This file's job is to pin the behaviour down so it cannot regress silently.

The first check is about descriptors. I create a pipe with plain `::pipe`, which leaves both ends inheritable, exactly the kind of stray descriptor a test might leak. With a server running, I read the link target of our read end from `/proc/self/fd` (something like `pipe:[N]`). Then I walk `/proc/<server pid>/fd` and expect no entry to resolve to the same target. I compare link targets rather than descriptor numbers because the child may renumber descriptors, while the pipe's inode identity stays the same. I also assert the fd listing is non-empty so the loop cannot pass vacuously, for example if `/proc` reading failed. A small `readlink` wrapper returns an empty array on failure, and the test asserts our own link is non-empty for the same reason.

The second check is the crash case. Forking inside a Qt process with threads is fragile, so I re-run the test binary itself through QProcess, with `--gtest_filter` pointing at a helper test and an environment variable that enables it. Without that variable the helper calls `GTEST_SKIP`, so ordinary runs are unaffected. The helper starts a server and reports its pid with a raw `::write` to stdout. It then calls `::_exit(3)`, which skips destructors and stdio flushing, the way a crash would; that is also why the pid line cannot go through buffered output. The parent waits up to 30000 ms for the helper. It checks the exit code is 3 and prints stderr on failure, then parses the pid after the "SERVER " marker.

To decide whether the orphaned server has gone, `kill(pid, 0)` is not enough, because a zombie still answers it. Instead I read `/proc/<pid>/stat` and treat a missing file or a `Z` state as ended. The state field sits two bytes after the last `)`. Searching from the end matters because the command name in parentheses can itself contain parentheses or spaces. Accepting a zombie covers the case where the server has died but whoever adopted it has not reaped it yet. The parent polls with `QTest::qWaitFor` for up to 10000 ms.

These tests rely on `/proc` and `unistd.h`, so they are Linux-specific, which probably matches where this suite runs. The test pins two things. A descriptor the test leaves open never appears in the server, and a test that dies without cleanup no longer leaves a live server behind.